When a scan or a write runs in the gateway configurator, the window gives no sign of how far it has got or how much is left. Users only see a status message per command. The status bar should show a progress bar at its right while a scan or write runs, and hide it when none does.

Today the main window drives four operations, each on its own timer: write, scan, universal write and universal scan. Each advances a step counter that timerOf hands back alongside the timer. Nothing turns that counter into something the user can see. I want a QProgressBar in the status bar, made once in the constructor and kept in a member. Its range and value should come from the sequences module's count of commands sent against the total for the operation and the variant picked in conbox0. More than one timer can be active at once, so I need a fixed order for which one the bar follows. That order is write before scan, and the two-way converters before the universal ones. With no timer active, the bar hides.

A single refresh function is simpler than updating the bar by hand at every step. I call it wherever timers start, stop, or counters move. That means after each set of effects in perform, after handleError stops everything, and when the connection closes. A test should check that the bar is visible mid-scan with the expected value and total, and hidden after a finish, an error or a disconnect.